Importing a mesh made of several separate pieces simply fails with a message like "3 separate parts: the largest has 1,204 triangles". The user then has no way to go on, even though the importer can take the largest part. Instead, the program should ask whether to import the largest part and, if the user agrees, do so.

Separately, meshes with very large coordinate values should import as reliably as ordinary ones. Today the plane fitted to the points is computed straight from the file's raw coordinates, so extreme values risk overflowing that computation.

Today `ChoosePart` finds the mesh's parts. When there is more than one and `largest` is false, it writes an error of the form "N separate parts: the largest has M triangles" and returns false. From there the refusal travels back through `ImportMesh` and the import entry points as plain text, like every other failure. The application wants to offer "take the largest part?" only for this refusal. To retry with `options.largest` set, it has to recognise this error among all the others.

I could give the import functions an error code or an enum beside the string. That would mean changing `ImportText`, `ImportFile` and every caller for the sake of one case. A lighter way is to keep the distinctive middle of the message in one constant, `kSeveralParts`. `ChoosePart` builds the message from it, and a small predicate, `IsSeveralPartsRefusal`, declared in the import header, looks for it in an error. The message reads exactly as before, and the wording cannot drift away from the check. The check still works when `ImportFile` adds the file name in front, because it searches the whole string rather than matching its start.

For the plane fit, I move the collected positions into the cube from -1 to 1 before fitting. Each axis is centred on the midpoint of its extent, and all axes are divided by the largest half-extent. Using one scale for every axis keeps the shape, so the fitted axes keep their directions. I halve values before subtracting, so that `high - low` cannot overflow near the limits of a double. When every point coincides, `reach` is 0 and the points become 0 rather than being divided by zero. `Normalise` reads `points.front()`. I still need to confirm that `positions` can never be empty at that call, presumably because a chosen part always has a triangle. I also need to check that nothing after the fit relies on the raw coordinates.

Tests should cover three things. First, a two-part mesh fails with `largest` false, `IsSeveralPartsRefusal` is true for that error (including after `ImportFile` adds the file name), and the same mesh imports with `largest` true. Second, an unrelated error is not recognised as this refusal. Third, a mesh whose coordinates are near 1e300, or shifted far from the origin, imports and gives the same graph as the unscaled mesh.